The packed mask-scoring rules count bits in a spelled-out way even on machines that have a hardware population-count instruction. The fastest rule form should use that instruction when the running CPU supports it, and fall back cleanly when it does not. It must still give identical scores.

Today ForWords only picks the word count W from n, and the rules count bits through a fixed PopCount. A build cannot simply enable popcnt for the whole target, because older CPUs would fault, so the choice has to be made at run time. I am threading a RuleForm and a counter type through ForWords. Only kFastest with a supported CPU gets PopcntCount; everything else, including the baseline form, gets SpelledOutCount. In this file I only need the probe. It is a HasPopcnt that calls __get_cpuid leaf 1 and checks bit_POPCNT in ecx, cached in a function-local static. I am choosing this over the compiler's builtin CPU-feature table because that table would add an initialiser that runs at load. Everything is guarded by QRIMAGE_POPCNT, so builds without it compile nothing new.

The callers elsewhere also need changes. The scoring entry points take a form, and the blocks rule folds its scalar variant into a baseline form. The tests should pin down that scalar packing with the baseline form and SSE2 packing with the fastest form both match the plain rules on every grid size. That covers the 1-, 2- and 3-word paths.